The updater's error messages can misname files. Its paths for workspaces, downloads, the lock file and CSV files are already host paths, but the message helper it uses treats every path as an index-style name and translates it to the host form again. A message can therefore name a file other than the one that failed, and the user cannot find it in a shell. Messages for these paths should show the path exactly as the updater used it. Opening a downloaded archive or a CSV file that turns out not to be a regular file should also fail at open with a clear message.

Every failure in the updater (opening the archive, creating and locking `root + "/.lock"`, entering the workspace, reading and writing the master file, creating the downloads directory) builds its message with `files::HostErrorText`. That helper passes the path through `HostPath`, which maps index-style names such as "ZIP_CODE\N_ｻ\ｷﾀ.Idx" to host names. These paths were never index-style. They were built on the host side and already passed to `open`, `chdir` and `mkdir` as they stand, so the message translates them a second time. The workspace code shows the same gap from the other side: it keeps a private `Reason` helper with the same "cannot <what> <path>: <strerror>" wording precisely so it does not go through `HostPath`.

I don't want to drop the translation from `HostErrorText`, because callers with index-style names depend on it. Instead I'll split the formatting into a new function that takes a host path and prints it untouched. `HostErrorText` then becomes `HostPath` followed by that function, so both produce the same wording. Every call in the updater, the CSV reader and writer, the source record writer, the fetcher, the index linker and the workspace code moves to the new function. The workspace code's `Reason` goes away, and its `<cstring>` include goes with it. `IndexLinker` builds its paths from `previous` and `workspace`, so those messages are host paths too. While there, `LinkDirectory` currently treats any failure to list a directory as "no directory". I'll keep that only for `ENOTDIR` and report other errors as a read failure.

For the archive and CSV reads, I'll add `files::kRegularFile` to the open flags. This is probably meant to make a directory or other non-regular file fail in `OpenHostPath` itself. The error then comes from open, with the path shown as it stands, rather than from a later read. How that flag sets errno still needs a look, so the message carries a sensible reason.

Tests should pin down four things. A message for a path containing characters that `HostPath` would change comes out byte for byte as given. `HostErrorText` still translates index-style names and uses the same wording. `ReadArchiveLines` and `ReadCsvLines` on a directory fail with a "cannot open" message. `LinkDirectory` returns true when the name is a plain file, but returns false with a read error for, say, a directory it cannot read.